F1 help does nothing useful on most Linux desktops. The help ships as compiled .chm files, and the desktop opener usually has nothing that can show them. On Linux, help should open in an installed .chm viewer when one exists. Otherwise this program's help should open as HTML pages in the browser, so users always get help.

Today openHelp looks up the file name for (language, column), builds "Help/" + name, and returns false if the file is missing. Otherwise it hands the relative path to system.openDocument. On Windows that works. On Linux a .chm usually has no handler, and a bare relative name can be taken for a web address. I keep the Windows path as it is. Elsewhere I try xchm, kchmviewer and okular in that order, through a new System::programInstalled check, and start the first installed one with the full path (currentDirectory + path). If the .chm is missing, or no viewer is installed, or every start fails, I fall back to Help/html/<de|en|it>/index.html. That fallback applies only to column 7, this program's own help, since only it has HTML pages. It opens through openDocument, again with a full path.

French has no help file name, so French and other columns still return false. MemorySystem needs installedPrograms and a programInstalled override. The header comment should describe this behaviour. Tests should pin down the viewer order, the full paths, the browser fallback for each language, the fallback when startProgram fails, and the cases without HTML pages. The existing F1 main-loop test needs an installed viewer.